The AVX2 path of the instruction-length measurement carries six vectors per block for each offset's unprefixed opcode: its base length, what operand widths 4 and 8 add, and its ask, invalid and escape markers. The loop holds these for both the current and the next block, and has to shift each one separately to get the value one byte on. That is more live registers than the loop can keep, and more shifts per block than needed. I want this path to do less work per block while producing the same lengths and the same mask of offsets that ask, for all of 16, 32 and 64 bits.

Today the per-block measurement fills `base`, `full`, `wide`, `ask`, `invalid` and `escape`. All but `base` carry only one or two meaningful bits per byte, yet each takes a whole register. `StoreLengths` needs the current block's set and the next block's set, and it calls `After` once for each field it reads one byte on. With that many vectors alive, the loop probably cannot keep the measured values in registers between iterations. I want to pack the sparse fields into a few bytes' worth of bits and shift each packed vector once.

The bits already line up well. `FormFull` is 2 << 3 and `FormWide` is 4 << 3, so masking `form` with both and shifting down three gives a `widths` byte with 2 and 4 in separate bits. On the flags side, `OpAsk` and `OpInvalid` sit one bit below `FormAskIt` and `FormInvalid`. So `opcode` masked and shifted up by one ORs straight onto `form`'s ask and invalid bits. I will name these 0x80 and 0x40 and put the escape marker at 0x20, taken from the all-ones `escaped` mask. `FormAskIt` at 0x80 makes "asks" the sign bit, so one `_mm256_cmpgt_epi8` against zero turns it back into a full mask. Static asserts will pin each of these relations so a later renumbering of the form or opcode bits fails to compile instead of giving wrong results quietly. The two new masks, 0x30 and 0x60, need entries in `SplatBytes` so they are splatted once.

In `StoreLengths`, the length without a prefix adds `widths & Full` when the width is not 16. After REX, the old sum base1 + full1 + (rexW & wide1) becomes base1 + (widths1 & (Full | (rexW & Wide))). That is the same value because the two bits are disjoint, so OR equals add, and `rexW` is a full byte mask. For the flags, I blend `flags` with `flags1` on `prefixed`. That covers the old blend of ask and of invalid in one step, and `Has<IsInvalid>` reads invalid from the result. The 0F escape seen after 66, F2 or F3 comes from `flags1` shifted left by two and masked by `picky`, unblended as before. That moves the escape bit onto the sign bit.

The 16-bit lane shifts need care. The left shift by two carries bits 6 and 7 of each low byte into bits 0 and 1 of the high byte. Only the sign bit of that OR is read, so the carry does no harm, and I will say so in a comment. The right shift by three in `widths` could pull the high byte's low bits into the low byte's top bits, but masking with 0x30 first clears them. The shift left by one of `opcode` is masked to 0x60 first, so bit 7 never carries. The blends work on the top bit of `prefixed`, `rex`, `operand` and `neutral`, which are full masks, as before.

Nothing outside `Measured`, its producer and `StoreLengths` should need to change. Any other reader of the old field names still needs a look, and so does the AVX-512 path's comment that this one mirrors.

A test should compare lengths and the asked mask against a scalar reference, or the AVX-512 path, for every opcode byte. It should cover each of 66, F2, F3, REX and REX.W in front, and 0F after those prefixes. It should put the opcode at the last offset of a block, so that `After` pulls from `next`. It should run all three bit widths and both `Walking` settings, including invalid opcodes that an asking shape must hide.